Drawing very large objects through the viewport-clipping device context is slow. Every point reaches it as a separate virtual MoveTo or LineTo call, even though most segments are dropped as off-screen or duplicate. Objects lying wholly outside the visible box still get walked point by point. Clipped drawing of huge polylines should cost less, while what reaches the painter stays the same.

Right now ViewportDeviceContext filters segment by segment inside LineTo. It drops a segment when it repeats or reverses the last kept segment, or when BoxOutside says its bounding box lies beyond the margin. Kept segments are gathered into run_, which is flushed to the target whenever continuity breaks. The filtering is cheap, but a million points still means a million virtual calls, and each one reads and writes members. I'm overriding the batch entry MoveOrLineTo, which takes points plus a joined flag per point. It runs the same tests in one loop and keeps pos, the last segment, its validity flag and the drop count in locals, writing them back once at the end. LineTo becomes a thin call to a private Step that holds the existing logic. The two paths must agree exactly, so a test should feed the same path through LineTo calls and through MoveOrLineTo. It should compare the runs that reach the target and the Dropped count, including a first point that is not joined, a zero-length segment, and a reversed duplicate.

The batch path must still call Flush on a break in run_. It must also leave pos_ where a following LineTo expects it.

For the other saving I expose Visible(), which returns minX_, minY_, maxX_, maxY_. The object side, probably CObjElement::Draw, can then skip objects whose extents miss that box without walking them at all. That caller still needs a look, and the header comment needs updating so it no longer says objects always walk every point.